Double-dummy analysis of a large deal file gives no sign of how far it has got and cannot be stopped. If a user gives up part way, the boards already solved are thrown away, and the next attempt starts again from the first board. The analysis should show its progress and offer a way to stop. Boards solved before a stop should stay in the cache beside the deal file. The next analysis should then solve only the boards still missing, and its tables and par should match those of one uninterrupted run.

At present, AnalyseDealFile checks the cache beside the deal file (DDCacheFileOf). That cache has a first line naming the deals it was made from, then one line per board. Only boards that are not cached go to the solver, which is how the existing cache test can count DDSolverCalls. Solving is all-or-nothing from the caller's side, though. Nothing reports progress, nothing asks whether to go on, and the cache is probably written only once the whole file is done, so an interrupted run leaves nothing behind.

I will route the solving through the shared Progress interface from platform/progress.h. Step(title, done, total) reports how far it has got, and returning false asks it to stop. Finish is called when it is over. I won't call the solver once per board: CalcAllTables takes several deals at a time and spreads them over the solver's threads, so one board per call would waste that. One call for every board is no good either, because it gives no point where a stop could take effect. So the boards go in batches, with a Step call between them. The total given to Step is the number of boards actually being solved, not counting the cached ones. That way a resumed run counts from 0 to "the rest".

When a stop is asked for, the analysis must still produce a usable result. DealAnalysis gets a Stopped flag. Boards that were solved keep Analysed true and the others stay false. The cache is written with only the solved boards under the usual header line, so the cache reader has to accept a cache that covers fewer boards than the file holds. Finish must be called exactly once whether or not the run was stopped, so a progress bar always goes away. The form that prints hands needs to cope with a stopped result by printing the diagrams without tables. It probably needs a look to make sure it does not treat the stop as an error.

There are edge cases. The first Step, at 0 of total, comes before any work. My test's progress answers true there, so the stop lands after the first batch and not before anything is solved. The test asks for more than zero and fewer than twenty boards solved, which pins down that batches are smaller than the file. If every board is already cached, there is nothing to solve and no solver call. I will leave that path as it is.

To build the test I need deals whose results are known without a solver. test::OneSuitDealsPbn(20) gives each hand one whole suit and permutes the suits over the boards. Board 1 is then fully determined: its CSV line should read "1,0,0,0,0,13,13,0,0,0,0,13,13,13,13,0,0,0,0,13,13,1510 7SNS". A small CachedBoards helper counts the cache lines minus the header.

The test should pin down several things. The first step is (0, 20). Finish is called once. Stopped is set. Analysed is true exactly for boards up to the last done count, and the cache holds that many boards. A second run with a progress that never stops should report steps from (0, 20 - solved) to (20 - solved, 20 - solved) and end with Stopped false. After that run the cache should hold 20 boards and there should be no problems. Finally, every board's DDCsvLine from the resumed run should equal the one from a fresh AnalyseHands over the same hands.